The public headers of the encoding library export convenience wrappers that no production code needs: string-returning XML escaping and ISO date text, JSON date text, compact and readable JSON text, variant and proprietary-item formatting, plus lookups such as KeyIndex and FieldByName. They widen the API and duplicate the real writers. Remove them from the library while keeping the tests checking the same output.

The library now carries two ways to produce most texts. The writers append into a TTextBuffer, or write into a caller's buffer as PutXmlText, PutIsoDate and JsonDateTextInto do. Alongside them sit wrappers that return or append to std::string, such as XmlEscape, IsoDateText, AppendIsoDateText, JsonDateText, CompactJsonText, ReadableJsonText, FormatVariantText and FormatProprietaryItem. There are also lookups: KeyIndex, which throws "Key [name] not found", and FieldByName. As far as I can tell, only the tests use them, so they add header surface to maintain without serving any caller. I am removing them from the headers and sources. The one thing JsonDateText's comment told callers, the yyyy-mm-ddThh:nn:ss.zzzZ form with 0000-00-00 as the date of values below 1.0, moves into the comment on JsonDateTextInto. I still need to check that no other source in the project calls them.

The tests keep their current expectations. Each test file gets small local helpers that reach the same output through what stays public. XmlEscape sizes a string at kMaxXmlPerByte per input byte, writes with PutXmlText and shrinks it to the length written. IsoDateText adds a dateTime.iso8601 member to a TRpcStruct and cuts the text between the tags. It therefore fails in the same way that adding the member fails, and an invalid date still raises an error. The JSON and variant helpers use JsonDateTextInto and AppendVariantText or AppendProprietaryItem. The test of KeyIndex's failure message goes away with the function. IndexOf returning -1 stays covered.